Large tables built during a fold, such as the entity index, short texts and materialised entities, get their memory from one pool shared by the whole process, so that memory stays held after the fold is gone. Each fold should own the memory of its own large tables and give it all back when the fold state is destroyed. Tests should also get their own pool rather than touching a shared one.

Right now reusedBlocks() hands out a single process-wide memory resource. FoldState's arena, its slot vector, ShortTexts' slots and the materialiser's entity vector all draw from it. That means blocks outlive any one fold, and tests share state with everything else. My plan is to make ReusedBlocks a class that is built per owner. FoldState's Store holds one and declares it first so it is destroyed last, after the arena and entries that use it. Store also takes the index, so moving the state moves one unique_ptr and the move constructor and move assignment get simpler. FoldState exposes blocks() for materialising. ShortTexts and Context take a memory_resource in their constructors, defaulting to the default resource. reserve and grow reuse the allocator the vector already has rather than naming a global. The tests build a local ReusedBlocks pool. They should still check that a returned block serves only the next request of the same size, that large blocks are aligned to a huge page, and that blocks over the bound are freed with their original alignment.